Today the host can only run the main-thread tasks that are already queued. A caller that waits for work from worker threads, such as a renderer that computes and then posts each result, has to poll by hand. It cannot tell when everything has arrived. We want the host to run tasks as they are posted, until the caller's condition holds or until the process has gone quiet, with a timeout in both cases. We also want a count of the tasks run so far, so callers can check progress.

At present the header declares RunMainThreadTasks. It runs the tasks posted so far and deletes each one, and any task they post waits for the next call. A test that starts a worker which computes for a while before each post would see zero tasks if it called this right away, and a loop around it would spin or sleep blindly. I am adding two waiting forms. One takes a done() predicate, asked after each round and every few milliseconds, and returns false on timeout. The other treats the host as idle once, for the quiet period, no task has been queued or run and no other thread is running or ready to run. A bare "queue empty for N ms" check would fail, because a busy worker can be between posts for longer than N. Threads that sleep waiting for work must not count as busy, or the wait would never end. I also add a thread-safe counter of tasks run since the host started.

The implementation probably needs a condition variable that a post notifies. It also needs a way to look at the states of the other threads, which the poll interval rechecks. The header needs chrono and functional. Tests should pin down several things. The until-form must collect all three posts from a worker that computes before each one. The idle-form must not return while that worker is still computing. A predicate that never holds must time out, after at least the given time has passed. A single posted task must raise the run count by exactly one.